The unit test for the line driver carries its own private routine that builds loader frames byte by byte, with its own CRC handling. The simulator now has to produce the same frames, so two copies of the wire layout can drift apart. There should be one shared frame encoder that both the tests and the simulator use.

Today the test file defines Put32, which writes a 32-bit value big-endian, and Frame, which builds a frame from the wire layout. Frame starts with 0x10 and the type byte, then the data length in two bytes and the address as four bytes. It adds a CRC over those first eight bytes, then the data with every 0x10 doubled, then a CRC over the unescaped data. That last CRC is XOR-ed with 1 when spoilData is set. This is why the file includes protocol/crc32.h. The common test header has already moved its image and map encoders into the simulator, because the simulator writes sample files with them. Frame building has the same need.

I'm deleting the local copies and the CRC include instead of keeping a second encoder next to the shared one. The test should probably reach the shared frame builder through the unit line driver header or another shared header, but I still need to confirm which. Call sites must keep the same meaning: default address 0, and a way to spoil the data CRC. Tests should still cover data bytes equal to 0x10 and a spoiled data CRC being rejected.